The code generators treat a signal's data type inconsistently. Some places hard-code numeric type codes. Others guess the mapping tag from hand-kept lists of odd widths, and those lists miss widths such as u17 or u20. A signal with an unknown type gets a length and tag that ignore its declared bit size. The J1939 NAME fields repeat which managed array they live in. Mapping tags, signal lengths and the C type or managed array for any width (CiA 301 types, bit fields, booleans, unknown types sized by bits) should come from one consistent rule, so generated tables agree with each other.

Today the PGN mapping code takes a signal's length from `getDataLengthBits(record.datatype)` even when the type is unknown, so the record's `bitsize` is lost. It builds the tag by lowering `index2DataTypeShortString`, matching against a `toU16` list (u9–u15) and a `toU32` list (u18, u19, u21, u24, u29), and turning "b" into "u1". Any width missing from those lists passes through with its own name, which is probably not a tag the runtime defines. The NAME-field tables and the managed-array table also carry their own width and type strings.

I want these rules in `COHelper`, keyed on the type code plus bit size. The base rule is the smallest unsigned type holding a width: 8, 16, 32 or 64 bits, and 0 for zero or more than 64 bits. On top of it I can build four things. First, the signal length: the bit size for `DT_UNKNOWN`, otherwise the type's length. Second, the mapping tag: "U1" for boolean. An unknown type gets the holding unsigned type's name. An unsigned type wider than 8 and narrower than 32 bits, other than 16, widens to the holding type, which covers every width from 9 to 31 and not just the listed ones. Third, the C variable type: booleans and the library's own unsigned bit-field codes (from `DT_UNSIGNED2` on) go to the holding unsigned type. The CiA 301 widths keep their code, since each has a C type. Fourth, the managed array: unsigned and boolean use the holding unsigned type. Signed types use INTEGER8, 16 or 32, and 0 above 32 bits, because there is no signed 64-bit array.

I am not keeping the string lists and extending them, because they drift every time someone adds a type. The old code upper-cased the name itself. Now I rely on `index2DataTypeShortString` returning the form that follows "CORE_DTYPE_", and I still need to check its case. What it returns for 0 (an unknown type with no usable bit size) also needs a look. Callers change with this. `getManagedVariableAddress` has to receive the bit size. The NAME and array tables can then hold type codes instead of strings, and the generators can use named constants in place of bare numbers.

Tests should pin the tags for boolean, U3, U9, U16, U17, U24, U31, U32 and unknown types of several bit sizes. They should check the signal length for unknown types, and that a CiA 301 width like UNSIGNED24 keeps its code. For the managed array, signed 64 should give 0 and a 3-bit unsigned should give UNSIGNED8.